When a menu dialog is destroyed, its view lingers until the event loop next runs. It can show or react without its controller. The view also has no owner, so nothing cleans it up when its window goes away. The view should disappear together with its dialog and be tied to its window.

Right now the MenuDialog destructor removes itself from s_dialogs and then calls deleteLater on m_view. That leaves a live view with no controller until the next event-loop pass, and anything that runs in between can see or poke a dangling dialog view. I want to delete it at once through m_view.data(). Deleting a null guarded pointer is harmless, so I don't need to check first. Deferred deletion exists to guard against deleting the view from inside its own handlers. Here the owner deletes the dialog from the event loop, never from the view's own handlers, so immediate delete is fine. I'll write that assumption down in a comment.

In open(), the view gets CppOwnership, but nothing parents it. I'll make it a QObject child of parent, so if the window dies first the view goes with it, and the guarded pointer simply turns null. Tests should check that no dialog view survives the dialog's destruction. They should also check that closing the window doesn't leave a stray view or cause a double delete.